getProducts answers can briefly go stale while changes are being committed. A reader racing a commit can get an answer that lacks a version it has already seen, or that doesn't match the registry once the commit is done. Every answer should be whole and never go backwards. A failed commit should leave the kept answer as it is.

Right now Transaction::commit() commits the database and only afterwards calls the listener, which runs _productsCache.invalidate(). Between those two steps the registry already holds the new state while the cache still has its old answer and generation. So a reader can see the new versions on one call and then get the old kept answer on the next. Calling invalidate() before the commit doesn't fix it either, because a reader could then take a fresh ticket, read the pre-commit state, and store that under the new generation. The database commit and the cache reset have to happen inside one critical section under the cache's mutex.

So I'm turning the listener into a hook that wraps the commit. The registry hands the hook its commit step, and the hook must call it exactly once. The cache runs it under its lock, then bumps the generation and clears the answer. If the commit throws, nothing in the cache changes and the kept answer stays. The hook has to be installed on the main registry and on every registry that registry() opens for itself, and the destructor has to clear it. Two tests follow from this. A unit test should check that a commit that throws keeps the answer and a commit that succeeds clears it. A threaded test should run readers against repeated stages and check that the version count never drops and that the final answer equals productsJson().